Many test files each build their own path to the built installer binary and to the example source by joining MOXEL_BINARY_DIR with a literal path. Some name it installer and some installerBinary. These build-output paths should be defined once, under one name, so a layout change needs one edit and no file can drift.

Right now this test file defines two namespace-local constants, installer and exampleSource, by appending "/installer/installer" and "/example-source" to MOXEL_BINARY_DIR. The same two lines are copied across many sibling tests. Some of those spell the binary installerBinary instead. If the build output moves, every copy has to be found and fixed. I want one shared support header in the testsupport namespace that exposes exampleSource and installer. Each test then includes that header and pulls the names in with using-declarations. That way the call sites keep reading exactly as before, and no test body needs editing here.

I keep the change to these two paths. Others like next_installer and fixture_source are only used by one test, so they stay where they are. The files that used installerBinary have to switch their call sites to installer. The shared definitions must give exactly the same strings as before, so a test should check that the installer path still resolves to the built binary and that the example source is found.